The exam creator's File > Print menu item does nothing. It should print the exam. Text on that printout can run wider than the paper, just as log entries can, and the end of a long line would then be lost at the page edge. The creator's printout should break long lines the same way the score log printout already does: after the last word that fits, or inside a single word that is wider than the page.

The rule for where an over-wide line breaks currently lives in breakAt, a helper private to this file, and only fitToPage uses it. breakAt skips leading spaces. It then walks the space positions, keeping the last prefix whose textWidth stays within the width. If no space gives a fitting prefix, it binary-searches for the longest prefix that fits, with at least one character. It steps past a high surrogate so that a surrogate pair is never split. fitToPage calls it again and again while the remainder is still too wide, and trims trailing spaces from each piece.

The creator is getting a print module, modPrint, which frmCreate wires to mnuFilePrint. Its output will probably face the same overflow. Copying breakAt into that module would leave two versions of a subtle rule that could drift apart, in particular the surrogate check and the one-character minimum. So I move the function unchanged into a shared platform header next to Printer, as breakToFit, and call it from fitToPage. fitToPage itself, with its trimming and its "broken" flag, stays here because it is specific to the log. The new header and source have to be added to the build. The log-agnostic signature, taking a Printer, a line and a width, already suits both callers.

Tests should pin down breakToFit directly. A line with leading spaces breaks at a later word boundary, not at zero. A single word wider than the width returns the largest fitting prefix, and at least 1 even when no character fits. A cut that would land between a surrogate pair moves one position further. It is also worth checking that the log printout wraps exactly as before.